The full-text check benchmarks set up a "current" stamp by writing straight into the program INI with a hand-assembled key and value. This bypasses however the album records stamps now, so the benchmark can drift from real behaviour. It also only measures throttled media at 6 and 30 MB/s. I want stamps recorded the same way the application records them. I also want an unthrottled run as an upper reference.

StempelAktuell currently writes the stamp itself. It calls QKINI_Prog->INIWriteString with TVolltextPruefung::kAbschnitt as the section, TFts::NativePath(ia) as the key and TVolltextPruefung::Text(Stempel(ia)) as the value. That duplicates the storage format inside the benchmark. If the section, the key normalisation or the text encoding changes, the "current stamp" case silently stops matching and measures the stale path instead. I'd rather go through the album's full-text check object, via Album().Volltextpruefung().Merken(ia, Stempel(ia)). The benchmark then exercises exactly what the application does after indexing. I still need to check that Merken exists with that signature and that it persists in a way the next open will see, for example that nothing is left cached only in memory.

For the rates, RatenUndStempel loops over 6 and 30 MB/s. I'll add a third rate, 0, for an unthrottled reference and update the comment to match. That relies on the slow-medium fixture treating a rate of 0 as "no limit" rather than dividing by it, which I should verify. Each rate stays paired with Stempel 0 and 1.